The pad families need to ask a pin pad which pad shape it shows while no trace is attached and which it shows once traces are. Today PinPeg offers nothing for this, so that code cannot be written or linked against. Declare both queries now, even before the pin-pad work fills them in.

Today PinPeg declares only the members the layer pegs call. Each one in this file is a stub that calls NotBuilt, which refuses with std::logic_error until the pin-pad work builds it. The pad families now want two more things from a pin pad: the isolated pad shape and the connected pad shape. So I add IsolatedPadType and ConnectedPadType as const members that return const PadType*, and I document that either may be null. I stub them the same way as operator< and the others, so callers can compile and link now and will fail loudly instead of quietly returning null. I could return nullptr for now, but that would blur "not built" with the real "no shape" case.

In the header, PadType needs only a forward declaration. I also update the class comment and this file's top comment to say "the layer pegs and the pad families". A test should pin down that both new members throw std::logic_error for now. Separately, NormalisedDegrees moves out of the anonymous namespace and gets a public declaration. Its fmod-based behaviour stays as it is, so its results into (-180, 180] and NaN for non-finite input are worth a test.